When text is converted to an integer and falls outside the range, the error names the parsed number, such as "1E20", rather than what was typed. Converting a 64-bit value to a 32-bit int also names whatever the cast produced. The message should quote the text as the user wrote it, because operators see it in the designer's error box.

Today Value::toInteger on a string first tries parseInteger. If that fails, it calls parseNumber and passes the double to doubleToInteger. That function throws with formatNumber(d), so "99999999999999999999" and "-1e19" get reported in their reformatted form. toInt32 formats the int64 it got back from toInteger. For a string like "1e10", that formats the converted number, not the typed text. I'll split the range test into a fitsInteger check. The string branch can then throw using named(string()) before converting, and doubleToInteger keeps its numeric message for dates and doubles. In toInt32, a String kind should use named(string()). Other kinds keep the quoted number, so Value(3000000000LL) still reports '3000000000'.

The test should pin the exact message for each of those four cases. They cover a huge digit string, a negative number written with an exponent, an exponent overflowing only int32, and a plain int64 overflowing int32.